The text-box placement in TForm_Main::OpenTextBox still adjusts the anchor through the form's own FAnchor member. The anchor now belongs with the rest of the drag state. When a box is pulled in from an edge, the correction should land on that shared anchor, so the text is drawn where the user saw it.

OpenTextBox places the edit box about 6 pixels right of the click and 4 above it. It then clamps the box into the visible part of Image1, which is the area left of Panel_Shikake. After that it shifts FAnchor by the same offset the clamping applied, so the text stays tied to the box. The anchor is moving out of the form's loose FAnchor field into the drag state reached through Drag(), which exposes an Anchor of type TPoint. This function must write to that Anchor. If it kept writing to the old field, the shift would be lost wherever the new state is read.

I take a reference to Drag().Anchor and update it in place. This avoids calling Drag() twice and keeps the read and the write on the same object. The arithmetic stays the same: it adds the box's actual left and top minus the ideal X+6 and Y-4. When `seen` is empty the box is not clamped, so the offset is zero. I also update the comment so it no longer names FAnchor.

The remaining uses of FAnchor in other files, and its declaration, still need a look. A test should open the box near the right and bottom edges and check that Drag().Anchor moved by exactly the clamp offset.